Lists in the settings file that were written the ordinary way, one value under the key, are ignored today: a single string, a comma-separated list or an empty list reads as if nothing were stored. Files written by hand or by another program should have these read back as lists, so stored preferences are not lost.

Right now `SettingsDefaultsDatabase::stringList` gives up as soon as `settings.contains(key)`. It only accepts the array shape of a `size` entry plus numbered `value` entries. That misses how `QSettings` stores a plain `setValue(QStringList)`. In the INI form, a list of several strings comes back as a `QStringList`. A single element comes back as a plain `QString`. An empty list is stored as `@Invalid()` and comes back as an invalid variant.

So when a value sits under the key, I switch on its `typeId()`. A `QStringList` is returned as is, a `QString` is wrapped as a one-element list, and `UnknownType` becomes an empty list. Any other type still yields `std::nullopt`, so a non-string value is not taken for a list. The plain value wins over an array group beside it, matching the old precedence of checking the key first. The existing checks on the array shape stay untouched.

The tests should pin down several file contents:
- a single string;
- a comma list whose quoted element contains a comma;
- `@Invalid()`, which should read as an empty list;
- a plain value next to a `size=0` group, which should read as the plain value.

The hand-written array, the missing element and the oversized-size cases keep their current expectations.

The shared `DefaultsDatabase::standard()` instance also comes out of this file. Its callers and wherever it ends up defined still need a look.